In the source editor, typing directly at the end of a marked span should extend the mark over the new characters. Typing over a selection that is marked should give the new text that mark. The window should be told of every keystroke's change, so that saving and other state stay in step with what the user types.

The existing tests show that marks move with edited text and that undo and redo restore them. Nothing yet pins down what a typed character itself inherits. I infer the intended rule is that an inserted key takes the mark of the character before it. With "x := Foo;" marked from 5 to 8 and the caret at 8, typing "oo" should colour 5 through 9 with the mark, giving ".....rrrrr.". Replacing a marked selection from 5 to 10 with "b" should leave that one character marked. The replacement case is an edge case. The selected text is removed first, so the mark to inherit probably has to be captured from the selection's start before the deletion, not read afterwards.

I also need the editor's changed signal to fire once per key, which is where the window learns about edits. A QSignalSpy on SourceEditor::changed should count exactly 2 emissions for two key clicks. That catches both a key that emits nothing and a key that emits twice because the text change and the mark change are reported separately. The test drives real key events through QTest rather than calling insert directly, so the key-handling path itself is covered.